When a clerk opens a stock count (or a consignment count sheet) and loads the book quantities, the book is fixed at that moment. If another clerk saves a sale, purchase or adjustment that moves that book before the count is saved, the count still stores the old book and a wrong difference, silently. The save should instead be refused with "帳面數在載入後已有異動，請刪除這些產品後重新選擇產品再盤點: " followed by the products affected. Movements that could not have changed what was read, such as another warehouse, another bin or after the count date, must not refuse it.

Today `bookStock` gives a count its book per product (and per colour and size when `byColourSize` is set), per bin, for a warehouse up to a date. The count keeps those groups in its lines and writes them at save time as they were at load. Nothing looks at the book again, so a movement saved meanwhile by another clerk goes unnoticed. The stored book and difference then disagree with stock on hand, and later conversion acts on the wrong numbers.

The fix I'm going with is to keep, for each product the count read, the scope it used and the groups it got back. At the save, inside the save's transaction, I hold the balances of those books and read them again over the same scope, and refuse when the groups differ. I prefer re-reading the groups over some cheaper sign such as "any movement row for this product since load". A re-read compares exactly what the count shows. So two colours of A001 moving -1 and +1 leave a whole-product read unchanged and are let through. The same movements under a by-colour read change two groups and are refused. A timestamp check would refuse both, and it would also have trouble with bins and dates.

The scope used for the second read must take the count's warehouse and date as they stand when it is saved, not as loaded. A clerk can change the date after loading, and movements between the old and new date then belong in the book. So a case with no movement at all, only a later saved date, should still be refused. This probably relies on the fixture having A001 movements between 2024/05/17 and 2024/05/20; I need to confirm the fixture data gives that. A product read with no groups at all, whose first movement lands in between, must also be refused. An empty read is still a read, which is why the read keeps an empty group list rather than being dropped.

Movements that should not count are those dated after the count date, those in another warehouse, those outside the bin read when `area` is set, and those of another product. For all of these the re-read gives the same groups and the save goes ahead. The refusal names every moved product. A helper for the product list, joining names with "、" and capping how many are listed with a count of the rest, keeps long messages readable. The header declares it beside the re-check.

Beyond the stock layer, both the count editor and the consignment count sheet need to collect their reads at load and call the re-check during save. Their own tests cover the two-clerk race and cover reloading clearing the refusal. Here I cover the book logic on its own.

The test in the book tests is table-driven. Each case runs in a transaction that is never committed, so cases don't leak into one another. A case reads the book for a scope, stores an adjustment document "R1130510001" with the case's lines, warehouse and date, sets the read's date to the saved date, and re-checks. It asserts the result's ok state against whether the book moved. When moved, it asserts the exact message with the product appended. The cases are: a colour under a by-colour read, a whole-product read, the netting pair read both ways, a later date, another warehouse, another bin, another product, a first movement of a product read empty, and a new count date.